Tracks, descriptions and game folders whose paths contain non-ASCII characters, such as umlauts in a folder name or characters outside the Windows code page, are not handled reliably. Our strings carry paths as UTF-8, but in several places on Windows they are read and written back as if they were in the local code page. Files then cannot be found, cannot be written, or come back with mangled names. Reading, writing, replacing and checking files should work for any Unicode path on every platform, with path strings staying UTF-8 throughout.

The file-access layer takes every path as a std::string and builds std::filesystem::path from it directly: in `located`, in the Windows `_wopen`, `GetFileAttributesW`, `CreateFileW`, `MoveFileExW` and `DeleteFileW` calls, in `check_inside`, `full_folder_of` and `file_exists`. It also turns paths back into strings with `.string()`. On POSIX this is harmless, because narrow paths are bytes. On Windows, constructing a path from a narrow std::string converts it from the active code page, and `.string()` converts to it. A UTF-8 name such as "Kurvenjagd" with an umlaut is therefore misread going in. Going out, a wide name that the code page cannot represent either throws or is replaced. That is the cause: the project's strings are UTF-8, and the standard library assumes they are not.

I want one pair of conversions that every caller goes through. `utf8_path` builds a path from a UTF-8 string, probably through char8_t so that the library decodes UTF-8 on every platform. `utf8_string` gives the UTF-8 bytes of a path back. I could wrap each call with `std::filesystem::u8path` on its own, but that is deprecated in C++20, and `u8string()` returns std::u8string, so each caller would have to copy it into std::string. Keeping that in a small header makes every crossing look alike and easy to check. I don't want to change the Windows calls to take wide strings from callers, because everything above this layer works in UTF-8 std::string.

In this file, `located` has to return a UTF-8 string, since its result goes on into `_wopen`, `regular_or_missing` and the rest, which convert it again with `utf8_path`. `check_inside` must build both `real_folder` and `real_path` the same way, or `std::mismatch` would compare components decoded differently. The fallback in `full_folder_of`, used when `absolute` fails, must decode `path` as UTF-8 too. The `data.txt` test-hook comparison on the filename also goes through `utf8_path`. In `sync_folder` on POSIX I keep `.string()` on the parent, because there it is already the native byte string that `open` wants.

Other places do the same conversion and need the same treatment. The track description reader joins file names onto the description's folder. The helper that copies regular files hands file names to a predicate. `make_room` should check `exists` and `is_empty` on the already-converted folder rather than on the raw `out_dir` string. The editor builds description and scratch paths. `open_track_folder` produces built_dir, picture and description paths. Any remaining bare `fs::path(std::string)` or `.string()` in the project still needs a look.

Edge cases: names that the code page can represent but that differ between UTF-8 and the code page, such as Latin-1 umlauts. Names the code page cannot represent at all. Invalid UTF-8 in a string, which I expect to fail when converting rather than silently produce a different path. And the error branch of `full_folder_of`. The link and junction refusals in `regular_or_missing` and `check_inside` must behave as before. Only the decoding changes.

Tests should use a game folder and a track name with non-ASCII characters, including one outside common code pages. They should check that `replace_file` writes the file under exactly that name, that `file_exists` finds it, and that `full_folder_of` returns the UTF-8 bytes of the real folder. They should also check that `check_inside` accepts a file inside such a folder and still refuses one outside it. An editor round trip that saves and reopens a track with such a name would cover the callers.